Several node implementation files, including EventMerge, each define a file-local constant called simply `name` for their node's display name. If these sources are ever compiled into one translation unit, those definitions would collide. Each node's name constant should be unique so the sources can be combined cleanly.

Right now the EventMerge file defines `constexpr std::string_view name = "EventMerge"` inside an anonymous namespace. It uses it in `event_merge_input_type` and `event_merge_output_type` when calling `fail_no_input` and `fail_no_output`. HashFloatUniform, RandomBool, Latch and Not follow the same pattern. An anonymous namespace only isolates names between translation units. If these files are concatenated into one unit, for example by a unity-style build, each file redefines the same `name` and compilation fails. A bare `name` could also probably shadow or be shadowed by other identifiers called `name`.

The simplest fix is to give each constant a node-specific name, `event_merge_name` here, and update every use. The string values stay the same, so error messages are unchanged. `fail_dense_port` builds its message from its own literal "EventMerge" and does not use the constant. The sibling files need the same rename, including Not's calls to `visit_logic_type`. A useful check is to build those sources together and confirm nothing collides.